Several source files, this DWARF line-table test among them, do not match the project's formatting style. Some statements run past the column limit, like the one-line descending loop and the two-sequence opcode expression in the overlapping-sequences test. Trailing comments in one chained expression do not line up with each other. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files already read the way the formatter would leave them, with no change in behaviour or test meaning.

In this test file, three spots disagree with the formatter. In RowsAndComposedFileNames, the opcode expression is built over several continuation lines, each with a trailing comment naming the address it produces. The comment column is set by the shorter lines, so the longest line, the one with set_file(2) and advance_line(5), pushes its comment further right and the column no longer lines up. In LongDescendingProgram, the loop that appends 20000 rows sits on one line that runs past the column limit. In OverlappingSequences, the break between the two sequences falls after the first end_sequence() instead of where the column limit would put it.

These are purely layout problems, so I am fixing them the way the formatter would and keeping the tokens the same. I move every trailing comment in the first test out to the column the longest line needs. I put the loop body on its own indented line under the for header. I rewrap the overlapping-sequences expression so the first line fills up to the limit, which moves end_sequence() to the start of the continuation line. Rephrasing the comments or splitting the expressions into named pieces would also shorten the lines, but that changes content and gets undone the next time the formatter runs, so I leave the code as it is and only adjust whitespace.

The same cleanup applies elsewhere: other test files, the archive benchmark, the msvc node enum comments, the PE/COFF constants header and the pdb directory struct. I give each one the same treatment of rewrapping long lines and realigning trailing comments. One result in the benchmark looks odd: a call taking an inline lambda gets its arguments pushed onto their own line. I accept it because that is what the formatter produces.

No test needs to be added. The opcode bytes, addresses and expected "/src/..." strings must stay exactly as they are, so the existing assertions keep checking the same behaviour. They should still pass unchanged, and a formatter check over the touched files should report no differences.